The coverage-area dialog header for the availability map still uses Portuguese names for its helpers, parameters, slots and signal. The rest of the module is moving to English names. This header should follow, so the code reads consistently and callers use one naming style. Behaviour must not change.

This header declares the free function `nomesDistritos()` and the dialog `TfrmVagasAreaAbrangencia`. The dialog has a constructor taking `mapa`, the methods `carregaAreas(int distrito)` and `concluir()`, the signal `areasEscolhidas(areas, resumo)` and the member `m_distritos`. Neighbouring code is already moving to English: the namespace `mapa` becomes `availability`, the clone dialog's parameters become `map` and `source`, and the tests refer to `mainPage` and `MapState`. I rename these identifiers to `districtNames`, `map`, `loadAreas(int district)`, `finish`, `areasChosen(areas, summary)` and `m_districts`.

Qt object names and widget members such as `cbbPrincpal`, `cklPrincipal` and `chkSelecionarTodos` stay as they are, probably because tests find widgets by those names. The renamed signal is a breaking change for every `connect` that uses it, and the same goes for the renamed functions. The implementation file and any callers probably need the same renames, and I need to check them. Tests should still pass without any change in behaviour.